The song and patch compilers and the MIDI import still have inputs that stop the whole program instead of producing an error. Some non-ASCII text in a TOML source drives toml++ into code it treats as unreachable. Very deep dotted keys go straight to the parser. A runaway repeat or a long automation ramp can take a long time before it fails. Damaged MIDI files can make libsmf abort, read past the data, or silently skip parts. Each of these should instead be refused with a "path:line: reason" message. MIDI import also needs to accept bytes already in memory, so that tests and fuzzers can feed it directly.

Today compileSong and compilePatch pass the raw text straight to toml::parse and turn any parse_error into "path:line: description". That only works when toml++ reports the problem itself. When it asks whether U+01D8 is whitespace, it reaches unreachable code, inside a comment or after a line-ending backslash in a multi-line string. I can't fix that inside the library. So both compilers should go through one shared parseSource step that checks the text first and reports the line. The rule is simple: refuse a byte outside ASCII that lies outside a comment or a plain string, naming the line where it appears. The same step limits how deeply dotted keys nest. In the tests, a key of 256 dots gets through to the compiler and fails as "unknown key 'a' in a song" on line 1. The same key with 257 dots is refused on line 2 with the same "a character outside ASCII" message. The test should pin that boundary exactly.

The non-ASCII cases need to cover every place the character can hide. That means a trailing comment in a patch, the continuation of a multi-line string, a pattern string, and a bare value in an array. Each case must report the line the character is on, not the first line of the file.

The event cap of 8,000,000 is far too generous. Measured against the show's song, 1,000,000 is still some 300 times larger, and it ends a runaway repeat within a second. The message changes to "more than 1,000,000 events in all". A test can reach the cap cheaply: six held notes repeated 100000 times is 600,000 note-ons plus their note-offs. That passes the cap while the error still points at the arrangement's line 5.

Automation ramps currently walk every tick between two points, and a long ramp has millions of ticks. The value is monotonic in the tick, so I can find where each run of equal values ends by bisection. Then the cost follows the changes rather than the ticks. The emitted events stay the same, because a controller change is still only pushed when the value differs.

For MIDI, libsmf can stop the program, read past the buffer, or skip parts quietly on damage it doesn't expect. I'll add importMidiBytes, which takes the file's bytes and a path used only in messages. importMidi then reads the file and calls it, which also gives the new midi_import fuzz target a clean entry point. Before libsmf sees the data, the import should refuse each kind of damage with a clear reason:
- F7 escape events
- meta lengths longer than one byte
- meta events of the wrong length, such as a time signature with only three data bytes
- a tempo of 0
- channel messages cut short
- a header track count that doesn't match the chunks
- chunks other than MTrk
- chunks that run past the end

The declaration goes in the header next to importMidi.

The test should build each file from a small helper that writes the header and track size by hand. A well-formed one-note file must still import. Each damaged variant must fail with its reason somewhere in the error. Checking that importMidiBytes returns true exactly when the expected reason is empty keeps the good case and the bad cases in one table. The song_source fuzz target also needs its inputs capped, so that seeding it with whole music sources doesn't slow every run. That limit probably belongs in an options file next to its dictionary.